When the wave table page is applied to the tool project, or a build is prepared, every ResourceDirectory1 to 50 key is deleted and rewritten. A folder the user listed there by hand disappears without any message, so resources that were found only in that folder quietly stop being found. The page should still own those keys, but removing a hand-listed folder should produce a warning. The warning should name the key and its value, point to ResourceDirectory0 as the place for a user's own folder, and list which of the tool project's resources were found there.

At present DeleteResourceDirectories loops over keys 1 to kResourceDirectoryKeys and deletes each one without reading it. That is correct for folders the page wrote itself, such as the table's search folders and the AudioResVLink link folder beside the project. It is wrong for a folder someone added by hand, because the build then stops searching it and nobody is told. The deletion itself is intended, since those keys belong to the page. What is missing is any report of what was lost.

I will keep the deletion and add a check. Before deleting each key I read its value, resolve it with ResolveDualPath (values can be the "relative,absolute" dual form) and compare its canonical path with the folders the page owns. Those are the search folders, the link folder in use, the default link folder beside the tool project, and whatever ResourceDirectory0 points to. I compare canonical paths rather than raw text so that "../Sounds/" and its absolute form count as the same folder. Refusing to delete foreign keys is the obvious alternative, but it would break the rule that the page writes 1 to 50. The warning tells the user to move their folder to ResourceDirectory0, which the page leaves alone.

To make the warning useful, I will list the resources the folder actually served. A [Resources] Res<n> value is "file, format, resample, boost, loop, eq", and the file name may itself contain commas. So I split on commas, drop the last five fields and rejoin the rest. A file that already exists beside the tool project is skipped, because the build finds it there first. Otherwise I take the bare file name, with backslashes turned into slashes, so "sub\horn.wav" counts as horn.wav. Each name is listed once. A folder that does not resolve to an existing path has served nothing, so its warning ends with "No resource was found there." The function returns the warnings, and both ApplyToProject and PrepareBuild need to send them at warning level. The ApplyToProject and PrepareBuild callers probably need a look to route them through the output log.

Two edge cases matter. Empty values are skipped without a warning. A second build must be silent, because the first build has already deleted the key.

The test should set up ResourceDirectory0 as the user's own folder, ResourceDirectory1 as what is probably a search folder, and ResourceDirectory2 as a dual-path hand folder. The resources should include one found in that folder, one with a subfolder prefix, one beside the tool project and one found nowhere. Apply should then give exactly one warning, sent as UWM_OUTPUT_LOG, with the full text listing only "bell.wav, horn.wav". It should leave ResourceDirectory2 absent and ResourceDirectory0 unchanged. A build with a link manager and an added "../Gone/" key should give one warning ending in the no-resource sentence, with nothing said about the link or search folders. A second build should give no lines at all.